Pressing Backspace at the start of a line in an HTML mail body should join that line onto the one before, the way HTML editors do, without breaking the mail's structure. The joined text belongs in the block the previous line ends in: a quote, list item, heading or preformatted block. Blocks left empty should disappear. A cell's start and the line after a table should stay untouched. Hard blanks next to typed text must be kept. Emptying a row's last cell must leave the caret in that cell. Replies and quoted mails should save as the user saw them while editing.

I want Backspace at a line's start to behave the way people expect from HTML editors. The line merges into whatever block the previous line ends in, and any block that merge leaves empty goes away. The saved mail has to agree with what the editor showed. Quotes, list items, headings and preformatted blocks have to keep what they held, and the joined text has to land on the right side of each boundary. The usual reply shape is the sharpest case: a "wrote:" paragraph followed by a blockquote whose first line is Q1. Backspace before Q1 should give "wrote:Q1" in the paragraph, with Q2 still quoted. The same holds when the header is a div ending in a br and the quote holds a pre.

Preformatted text adds two edge cases. When the first line of a pre moves into a p, its runs of spaces have to survive as non-breaking spaces. Otherwise "b  c" would collapse when saved. A pre that ends in a newline, followed by a blockquote wrapped in whitespace text nodes, should join to a single pre "AB", with the emptied quote and the stray whitespace gone. Typing straight after a join must go into the joined block, so "{BS}Z" between two paragraphs gives one paragraph "AZB".

Some joins I don't want at all. Backspace at the start of a table cell and on the line right after a table should change nothing, as word processors leave them. Emptying a row's last cell is subtler. Deleting its only character also removes the tab the cell showed, so the visible text drops by two characters. The caret then has to stay in that cell. Typing there should bring the tab back and fill the cell, and a second Backspace should do nothing, leaving an empty td in the saved body. I also want an author's hard blank to stay a hard blank when someone types beside it, as in "10&nbsp;kg" or "Mr.&nbsp;Smith". And the caret after a sequence of keys should sit where a fresh placement would put it. So "a<br>c<b>x</b>" with the c deleted and y typed should put the y inside the bold run.

The exhaustive key test, the one that walks every key at every caret, builds its expected text by removing one visible character per Backspace. That model is wrong for the emptied last cell. I'll track whether the last Backspace left the visible count exactly two lower, meaning the character and the tab. While that holds, a further Backspace is expected to change nothing, and the next typed key is expected to put a tab in front of what it types. Typing clears the flag. This needs std::exchange and therefore the utility header.

The new host-level test runs each case through the real script path. It builds a sandbox mailbox holding one HTML mail, places the caret, sends the keys, and checks three things: the script exits with status 0, the saved item's text shows the right lines and tabs, and the saved HTML body matches exactly. It then removes the sandbox. Comparing the exact body is what catches a quote that lost a line or an empty block left behind.

I would rather put these checks at the host level than only on the editor model. The bugs that hurt show up in the saved HTML, where a join that looks right on screen can still misplace a tag. A trace per case naming the HTML, caret and keys will make any failure easy to read.